The item panel only ever shows the current group, so finding an item means knowing which group it sits in and clicking through tabs. I want a search mode: type a query and get matching items from every group in one list, plus an item made from the query itself. Up and Down should move a selection, with the first result selected, and Enter should start it. Starting a found item must count as a launch of the item in its own group, so sort-by-count and the saved data stay right. In CommandMode the panel should stay in search mode.

Today `ItemPanel` is tied to the selected group. `Items()` returns the current group's vector. `Options()` and the empty hint always pass `false` for the keyboard case. `Run` does everything itself: it hides the panel under `ExecuteHide` unless the search is visible, calls `RunItem` on the record, stamps `lastRunTime_`, sorts by count when `SortByCount` is on and `CommandMode` is off, and saves. To show search results I want the same drawing, scrolling and dragging code, so I'll let the panel take an optional `SearchList*`. When one is given, `Items()` returns the list's items, and `KeyMode()` is simply whether that pointer is set.

The hard part is running a result. A result is a copy of a group's record. Running the copy would bump a count that nobody keeps and would never reorder the real group. So the list carries an origin per item, and a found item runs through its own group and position. That logic belongs in `MainPanel`, which owns the groups, as `RunGroupItem`. The normal panel calls it with the current tab and `targetItm_`. Routing both paths through one place keeps the `ExecuteHide`, count and sort rules in step. When the main panel's own items get reordered by a run started from the search list, the visible panel needs to hear about it. `NoteRun(reordered)` resets the click timing and, only when reordered, clears the icon cache and redraws from the top. Found items start with the verb "open". The only results without an origin are the command items made from the query. Those are run in place and sorted within the result list by launch count, and every search run ends in `AfterSearchRun` unless a command item fails to start.

Dragging inside the result list must move the origins with the items. Otherwise the two parallel vectors drift apart and Enter would start the wrong group item. So `MoveBefore` runs on both when `results_` is set.

For the keyboard, `ReDraw` marks item 1 hot and draws it selected in key mode, but only in the branch where items are drawn. `KeyDown` does nothing for the ordinary panel. Enter takes `hotItm_` and runs it only if it lies between 1 and the count. With zero results, Up and Down return early. Up floors at 1, and Down clamps between 1 and the count. The old cell is redrawn only when the selection actually moved. The selection does not scroll the panel, so a hot item below the visible rows can be chosen without being seen. That is a known limit here and worth a look later.

Elsewhere, `MainPanel` needs the search box, switching in and out of search mode, laying out the box in `FormResize`, and prepared search keys. Those keys are rebuilt lazily and marked stale whenever `SaveData` runs, since every change to the groups ends in a save. `HidePanel` leaves search mode unless `CommandMode` is on. `OnPing` enters it when `CommandMode` is on. The header gets the new constructor default, `NoteRun`, `KeyDown`, `KeyMode` and `HotItm`.

Tests should cover several things. Running a found result increments the count on the group's own record, not on the copy. A drag in the result list keeps each origin paired with its item. The first result is hot after a redraw. Up and Down clamp at both ends, and Enter on an empty list does nothing. The non-search panel still sorts and saves through `RunGroupItem` exactly as before.